Audit events that target another user currently carry no target name, because the worker's username lookup always comes back empty. Validating a held session also always answers "not available" instead of refreshing it. Both now need to go through the auth library, so audit records name their targets and signed-in sessions can actually be extended.

Today lookupUsername ignores its argument and returns an empty QString. doValidate answers kNotAvailable whenever a session is held and kNoSession otherwise. Both are placeholders that were waiting for the library's user lookup and session validation. I can now call orvik_auth_user_get on the held session and read the username through readFieldText. The library only shows other users' records to administrators, so a failed call or a null user simply gives an empty name. That keeps the existing contract, since callers already treat empty as "unknown". I destroy the user object in every case, including when it stays null, which I expect the destroy call to accept; I still need to confirm that. Without a session, the lookup returns empty at once.

For validation, I pass orvik_auth_session_validate's return code straight to emitSessionValidated. A valid session is then refreshed in place, and its expiry moves on by the session timeout. The no-session path still answers kNoSession. Since the worker now uses the auth library, the SessionManager test has to include orvik_auth.h and call orvik_auth_cleanup in cleanup next to orvik_audit_cleanup. Tests should check that validating a live session succeeds and that an admin-targeted audit event records the target's name.